The batch command-line tool's user-facing messages are written inline as Japanese string literals wherever an error is raised. This covers the option parser (missing values, unknown options, bad --background values, missing or unknown commands, conflicting -o/-O) as well as the job runner and main(). Because the wording is spread across several files, it is hard to review as a whole, hard to keep consistent, and hard to test or translate later. I want all of the batch tool's message texts collected in one place. The output the user sees must stay exactly the same.

Today parseArguments builds every diagnostic on the spot. Each one is a QStringLiteral with a Japanese sentence, often followed by .arg() for the offending option, value or argument. The getopt-style loop reports four cases. A ':' means an option needs a value. A '?' with optopt at or above FlagBase means a flag was given a value. A '?' with optopt of 0 means an unknown or ambiguous long option. Any other '?' means an unknown short option, which is shown as -X. After the loop, the positional and folder checks add more texts: no command, unknown command, command needs input, empty output folder, -o with -O, -O with links, extra argument, empty output, and --descriptions outside links. The same pattern appears in BatchJobs (the size-limit note and the unknown-description warning), in BatchRunner (standard output's name, the --help hint, and same-as-input), and in main's bad-encoding message.

I'll add a BatchMessages header that has one function per message. Each function takes the pieces it interpolates and returns the finished QString, and every call site uses it. I prefer functions over a table of format strings. With functions the argument count and order stay fixed at the call site, so nobody can pass the wrong .arg() sequence, which matters for messages like badArgumentEncoding that take three values. Wrapping the literals in tr() instead would pull in a translation context this non-QObject code doesn't have, and it still wouldn't gather the texts in one place.

The extraction changes no wording. The parser still does its own slicing. It passes current.section(u'=', 0, 0) so a long option is named without its value, and QChar(optopt) for short options. That keeps the message functions free of parsing logic. I'll do that part carefully. unknownShortOption has to add the "-" prefix itself, and badBackground must keep the full list of allowed values, including "1〜9". extraArgument keeps the hint about using -O for multiple inputs. The firstError-only behaviour and the order of checks in parseArguments stay as they are.

Some other cleanups are going in with this work and have to line up. editorText moves out of BatchJobs into EditorText::fromFile. The local writeAll in BatchRunner becomes WriteAll::toDevice. The SafeSave lambda becomes LineFile::save returning an Outcome. tableJob now copies the TableChecks base slice in one assignment instead of field by field. I'll need to check that every field the old code copied still lives in TableChecks. Any caller or test that uses editorText or writeAll by its old name will need updating. I also still need to look at the build files so the new header is listed wherever sources are enumerated.

Tests should pin down the exact texts, so that the move is proven not to change anything. For the parser, I'll cover a missing value, a value given to a flag, an unknown long option named without its "=value", an unknown short option shown as -x, a bad --background value quoted back, and each positional or folder failure. Checking each BatchMessages function against its expected literal is cheap, and it protects against accidental edits to the wording.